vfdctl only refuses a repeated port when the same text is given twice. One device can have several names: a symlink and its target, /dev//pts/3 and /dev/pts/3, or "Com 1" and /dev/ttyS0. Any of these gets through, and two jobs then talk to one display. Port names that mean no device, such as "", "Com 9" or "ttyUSB0", are not refused as bad arguments. A regular file, or a device that another vfdctl already holds under a different name, gives no clear reason. All of these should fail early with a plain message, before anything reaches a display.

Today the command line refuses duplicate ports only by putting the strings into a std::set and comparing its size with the list's, which gives "a port is given twice". That catches literal repeats and nothing else. A link, a path with an extra slash or a "./" part, or a Com alias that device_for maps to /dev/ttyS0 all count as different strings. Both jobs then open the same line and their traffic interleaves on one display. Qt's lock file does not help here: it is keyed on the name, so a second vfdctl using another name for a device already in use is not stopped either.

The fix belongs in argument checking, so that the refusal carries status 2 and happens before any port is opened. I want two checks. The first is that each port names a device at all. The second is that no two ports resolve to one device. For the second I need a device identity. On Windows that is the upper-cased name with any \\.\ prefix removed. Elsewhere it is the canonical file path, falling back to QDir::cleanPath when the path does not exist, which still folds /dev/./a into /dev/a. Comparing identities in a map keyed on that identity gives me the first clashing pair. Keeping the original spellings lets the message name both as the user typed them: "the ports X and Y are the same device", or "the port X is given twice" when the text really is repeated. Canonicalising the strings I pass on would have been the other option, but error messages would then show names the user never typed.

Some cases fall outside argument checking and have to come from opening the port. A regular file given as a port should fail with code 4 and say "not a serial port but a regular file". A device that another process holds open, reached under another name, should fail with code 4 and "another program is using this port". That probably lives in the serial line code, and I still need to look at how it detects an existing holder. The diff command takes ports as "port:" operands rather than --port, so its path needs the same no-device and same-device checks. That branch currently tests for an empty port, and I have to look at it too.

Edge cases for the tests are an empty --port, "Com 9" when only Com 1 to Com 8 exist, a bare "ttyUSB0" with no /dev, and two nonexistent paths that differ only by "./". Each should give status 2 with the usage hint.

For the in-use test I need to run one vfdctl in the background. So I split the fixture's vfdctl helper into start, which sets the working directory and launches, and a static finish, which waits and collects the outcome. The first process reads from a display started with --silent, and I wait for the display to log "Read request: left unanswered". While that process is still open, I run a second read under a doubled-slash name. It must get code 4 with the in-use message and leave no output file. The first must end with code 5, and the display must have seen exactly one read request.

For the two-names test I make a link to the device and a doubled-slash name. I check read, show and diff, plus write with "Com 1" against /dev/ttyS0. Each must exit with status 2 and the exact message, write no output files and send no request to the display. The display's memory must stay at the factory image. I also extend the existing cannot-open test with the regular-file case.